When a tool can't be started, the error message repeats itself. For a missing program it reads "runWithLogger: start \"cargo\": cannot start cargo: not found on PATH", which shows an internal function name and says the same thing twice. Users should get one plain sentence. For a program missing from PATH, that sentence should also say how to fix it.

Today runWithLogger wraps both start failures in "runWithLogger: start %q: ...". When lookPath finds nothing, it builds a second "cannot start X: not found on PATH" error inside that wrapper. When runStreamed fails, its error already reads "cannot start <program>: <why>", as the existing test shows with "cannot start /nonexistent/pkg-tool: no such file or directory", and it gets wrapped again. The prefix names our function and adds nothing the user can act on.

For the PATH case, I'll return a single message: "cannot run %q: it is not on PATH; install it or add its directory to PATH". For runStreamed failures, I'll pass result.error() through unchanged, since it is already worded for users. I'm not stripping the prefix at call sites because this function is the one that added it. The header comment describing these messages needs updating, and the test should pin both exact strings: the absolute-path failure and the PATH lookup with PATH set to /nonexistent.